The restore-busy test reaches straight into the store's public fields (historyCount, name) and ignores whether the database opened. The store is now being given a proper interface, with accessors and reported outcomes. Update this test so it uses that interface and checks that the open succeeded.

Today the test calls store.OpenDatabase(dbPath) and throws the result away. Afterward it reads store.historyCount and store.name directly. The store is moving toward returning outcomes and hiding its fields behind accessors: OpenDatabase returns an OpenOutcome, the count comes from HistoryCount(), and the profile comes from Player(). The other store tests are moving the same way, so this file has to follow or it will stop compiling against the new header.

I'll expect OpenOutcome::opened right after the open. If the open fails, the later backup and restore checks would fail for unclear reasons, and this makes that failure obvious. I use EXPECT rather than ASSERT here, which matches how the other converted tests handle the open. The field reads become HistoryCount() and Player().name. The rest stays as it is: the busy-writer setup, the asserted RestoreFrom, the expected values of 3 and "写到一半", and the empty-messages check. The test still checks the same thing, that a backup refused as busy restores cleanly once the writer commits.